When a skin file is present, its style sheet is set on the main window itself, so it also reaches every window and message box opened over the main window, which are its children. Those dialogs should keep their normal look. Only the main window's own list and buttons should be skinned. The main window should also never shrink below its design size, so no button is ever cut off. Loading a skin that is not a valid style sheet should be reported as a failure instead of being applied silently.

Today `buildControls` creates `ListView1` and the six push buttons directly as children of `Form1`. `Form_Load` then calls `ApplySkin(this)`, which puts the style sheet on the main window. Qt cascades a style sheet to every descendant, and the editor windows and message boxes opened over the main window have it as their parent. So the skin spills onto them. The cause is that the sheet and the dialogs share one ancestor.

My fix is a plain child `QWidget`, `m_client`, named "ClientArea" so a skin can address it if needed. It gets the window's full rect at design size, and the list and buttons are parented to it. `ApplySkin` gains a second argument, the surface that receives the sheet. The main window still goes in as the first argument so it and its labels and frames keep the button-face colour. Dialogs stay children of `Form1`, not of the surface, so the sheet no longer reaches them. I prefer this to leaving the sheet on `Form1` and clearing or overriding it on each dialog. That approach would need every call site that opens a window to remember it, and a dialog's own empty sheet does not stop the parent's rules from cascading into it.

Moving the controls onto a fixed surface conflicts with `applyLayoutForState`, the handler that rearranges the list and buttons on maximise and restore. It sizes `ListView1` from `Form1`'s width and height, places `PushButton2` relative to the window centre, and, on restore, recentres the window using `screen->geometry()` even though the variable is called `available`. Keeping it would mean also resizing `m_client` on every resize and state change and re-deriving the positions against it. I am dropping that logic, along with the `resizeEvent` and `changeEvent` overrides and the `QScreen` include. Instead the window keeps its design layout, and `setMinimumSize(size())` makes sure nothing is cut off when the window is made smaller. The header's declarations of those three functions, and probably `WasMaximized`, need removing too. I still need to check that nothing else reads `WasMaximized`.

There is an edge case: when the window is maximised or enlarged, the controls stay at their design positions in the top-left. The extra area shows `Form1`'s button-face colour rather than the skin, because the surface does not grow. That is acceptable for now. Pointer feedback also needs attention. The surface now covers the window and receives the mouse moves over the background that `Form1` used to get, so `m_pointer->watchBackground(m_client)` has to be added. Otherwise the hand cursor could linger after leaving a button. Tab order is unaffected because the buttons are still siblings under one parent.

In the skin code, I also want a file whose text is not UTF-8, holds control characters, or makes Qt's style sheet parser complain to fail with a `Failure` before anything is applied. That way `Form_Load`'s trap at step 112 reports it and start-up goes on, just as it already does for an unreadable file.

Tests should check three things. First, after `ApplySkin(window, surface)` the sheet sits on the surface and a dialog or message box parented to the main window is unskinned. Second, an unbalanced, binary, or non-UTF-8 skin fails with the "cannot be loaded" description and leaves no sheet behind. Third, start-up reports such a skin and continues. Existing tests that call `ApplySkin` with one argument need the new second argument.